The simulated switcher always answers an output EDID query with its fixed built-in display, and the state snapshot does not record what display sits on each output. Tests need to plug a chosen display, loaded from a .bin file, into a given output of every device and then read it back.

At the moment GetOutputEdid answers straight from EdidCatalog::sink(port), so what each output reports is fixed and never part of DeviceState. I am moving the sink into DeviceState as a nine-entry array. It is seeded in factory() from EdidCatalog::sink(i + 1), and the reply then reads from the state, so a device can be given another display. The snapshot JSON gains a "sinkEdid" array of nine hex strings. This file is the format comment for that snapshot, so it needs a line saying outputs 1..9 each carry the display's EDID as 512 lower-case hex digits, the same encoding userEdid uses.

For the option itself, --edid-out N=FILE takes N between 1 and 9. A short file is padded with 0xFF up to 256 bytes. A file that cannot be read fails at startup. The test pins down several things. The chosen output returns exactly those padded bytes. The snapshot's sinkEdid entry at the zero-based index holds the same hex. A neighbouring output is left alone. A missing file stops the simulator from starting.